The demo's title frame can only get the fixed key and click events that the frame flow hardcodes. We want the title to also play a tune, which needs extra title events supplied by the caller. Other demo code should also be able to build event records the same way the flow does.

Right now AddFrameFlow takes only the title and level frames. It builds the title program from two groups, a key press and a left click that both jump to frame 2, and then writes the program's payload into title.events. Record, which fills an EventRecordDesc from type, number and parameters, lives in the anonymous namespace, so nothing outside frame_flow can use it. The sound setup needs to add its own title events and build records. Adding events to title.events after the flow has written them would mean splicing into a finished payload, so the cleaner route is to pass extra groups in.

I'll give AddFrameFlow a const vector of EventGroupDesc, defaulting to empty so existing callers still compile, and append those groups after the click group. Record moves out of the anonymous namespace and gets declared in the header, with its default argument kept only in the header. The header then needs event_program_builder.h and <vector>. The demo passes AddDemoSounds(d). A test should check that the extra groups come after the two built-in ones and that an empty list leaves the title events as they were.